Resolving a connection name to its network components is slow when a run does many lookups. After the first clean registry walk, the list of components and their connection names is kept. Every later call to Get_Instance_Id or Get_NetCfgId still scans that whole list and compares each name, so a run with many components and many lookups does a lot of repeated work. Once a clean walk is kept, these lookups should be fast. Their results must not change: the same components in walk order, the same last-match choice for Get_NetCfgId, the same case-insensitive matching, and the same return values.

Today `walk_connections` keeps a `std::optional<std::vector<ConnectionEntry>>` in `g_connections` once a walk ends with `kErrorNoMoreItems` and nothing went wrong along the way. When that vector exists, the function just replays every entry through the visitor and returns 1. `Get_Instance_Id` collects each component whose name passes `same_name`. `Get_NetCfgId` overwrites its output on every match, so it ends up with the last match in walk order. The replay avoids the registry, but each lookup is still linear in the number of components, and a comparison runs for every entry on every call.

I want to index the kept walk by folded connection name when it is stored. The index maps each name to the positions of its entries, in increasing order, next to the entries themselves. A helper then answers "which kept components carry this name" with one hash lookup. It gives back nothing when no clean walk is kept yet, so the callers can tell "not kept" apart from "kept, but no match". I leave `walk_connections` generic and build the index where the vector is stored. That way the replay path and all other visitor users keep working unchanged. A per-caller cache keyed on the name would be an alternative, but it would copy data and need its own invalidation. One index built together with the kept walk lives and dies with it. The adapter-instance walk and the device property answers are getting the same treatment, so this stays consistent with them.

Both callers try the index first and fall back to the walk when nothing is kept. The first call of a run, and any call after a walk that was not clean, still go through the registry with the same messages and return codes. A failed walk still keeps nothing. On the kept path the walk already returned 1 without printing, and the indexed path does the same. `Get_Instance_Id` copies the positions' components in order. `Get_NetCfgId` takes the last one, or leaves the output cleared when the list is empty, and returns 1 either way, just as the walk does with no match.

The main thing I have to check is that matching by `folded_case` on both sides gives exactly the results `same_name` gives. If `same_name` does anything beyond case folding, such as trimming, the index would quietly disagree with the walk. A lookup with an empty name should also miss, as it does now, and probably does, since the walk only records components that have a connection name.

Tests should compare the indexed answers with the walk's answers. They should cover names that differ only in case, several components sharing one name (returned in walk order, with `Get_NetCfgId` picking the last), a name that matches nothing (empty output and a return of 1), and the first call before anything is kept. A walk that fails or is not clean must keep no index, so the next call walks the registry again.